When a flash erase fails after the link has been raised to a high baud rate such as 921600, the tool leaves the board at that rate. The board should be returned to 115200 and this reported in verbose output, so later sessions can still reach it.

The fault tests in TstLinkFaults::faults_data drive a PtyRelay with an injected erase fault and check the exit code and the stderr text. The existing "bad-status" case runs at the default rate and expects exit 7 with "unknown erase status 9". No case covers a failure after the link has gone above 115200. On that path the error probably propagates straight out without renegotiating the rate, so the board stays at 921600. A StrictRate relay would then make any later session at 115200 fail.

I want the error-exit path to tell the board to go back to 115200 before reporting the original fault, and to log "BLM: board back at 115200" under -v. The exit code must stay 7 and the erase-status message must still appear, so the original failure is not masked. The new test case uses StrictRate with "--max-baud 921600" and "-v" and expects both strings, which pins down the reset and keeps the original message.